Double-clicking the image box currently launches the whole "make a background" flow, with its save dialog, even when all the user wants is a plain colour background. The colour box already opens the system colour picker on a double-click. The image box should do the same: open the colour picker, write the chosen colour into the box and the form's values, and show no save dialog. Building a background image should still be possible, but only as a deliberate choice from the box's right-click menu ("制作背景图…"). Then a casual double-click no longer drops the user into a file-saving dialog.

Today the colour test drives only the colour box, "Text4(2)". It types "#102030", posts a WM_LBUTTONDBLCLK, answers the owned colour dialog on a background thread by filling COLOR_RED, COLOR_GREEN and COLOR_BLUE with 171, 205 and 239, and expects "#ABCDEF" in both the box and `form().values().slot(2)`. The background test drives the image box, "Text4(1)", with that same double-click message. So a double-click on the image box is the thing that starts the make-image dialogs, and that is the behaviour I want to change.

The cause is that the image box's double-click goes straight to the image-making path. An image box takes a colour as its background, so the quick double-click should open the colour picker, as it does for the colour box. Image making moves to an explicit entry in the context menu. I considered keeping the double-click on the image path and adding a modifier key for colour. But the colour picker is the common, cheap action, and a save dialog should not appear without the user asking for it. A named menu entry makes that request explicit.

For the test, I turn the colour case into a loop over both boxes, pairing each control id with a value index: 1 for "Text4(2)" and 0 for "Text4(1)". I check the values through `form().values().box(number)` rather than `slot(2)`, so both boxes are read the same way. I still need to confirm that `box` exists on the values type, or add it, and that it indexes the way I assume. Each assertion is tagged with the id so a failure names the box. I also rename the inner structured binding from `id` to `field` so it does not shadow the loop's id. After each pass, I assert that no "#32770" window with the `messages::kMakeImageCaption` title exists. That pins down that the image box's double-click never leads to the save dialog.

The background test can no longer rely on the double-click. It builds the context menu with `m_window->createContextMenu(box)`, finds the entry labelled "制作背景图…" through `entryId`, runs it with `runMenuEntry`, then destroys the menu. The rest of that test, which answers the dialogs and checks what was seen, should hold as long as the menu entry starts the same flow the double-click used to. On the window side, the double-click handler needs to send image boxes to the colour picker. The context menu needs the new entry for image boxes, and that entry has to reach the existing make-image code.

For edge cases, the colour dialog's owner check, `GetWindow(found, GW_OWNER) == m_window->handle()`, has to hold for the image box too. The dialog should be owned by the main window, not by some other dialog. Running both boxes in one test also shows that a first pass leaves no stray dialog behind to confuse the `waitFor` in the second pass.